When a user turns on password protection for compressed attachments, a message can still go out with its attachments unprotected. This happens when no usable password is stored or when packing fails, and nothing tells the user or the log why. The message should be held back instead of being sent unprotected. An interactive send should ask for a missing password. Every case where attachments stay as they were should leave an explanation in the diagnostic log.

Today CompressMessage returns void and never throws. Inside it, Run simply returns on each bail-out: a null message, unbound MAPI procedures, a message class that cannot be read, or a meeting message. The caller cannot tell "packed" from "left alone". OnWriteComplete therefore always returns S_FALSE and the send goes ahead. That is fine when compression is off or skipped. It is wrong when Compression\UsePassword is set and the attachments end up unprotected.

I'll make CompressMessage return a three-way outcome: packed, unchanged, or refused. Refused means a password was asked for but no usable one exists, the prompt was cancelled, or packing failed. A bool wouldn't let the event tell "leave it alone" apart from "stop the send". I'll keep a per-call report holding the subject and a protect flag, so each exit except the one for a null message writes one line, and the deciding exit writes a notice. Stored text that isn't an encoded password counts as having none. An interactive call with no stored password asks for one. The event handler must fail OnWriteComplete on a refusal. The test should pin down each case: its outcome, exactly one notice with the reason, and that the log never holds the password.